The effects tab's appearance panel gets a caller-supplied callback for scale key edits, and it needs TabServices passed into its build step. The advanced panel is wired the same way. That makes the panels tangle with each other through closures set up in the constructor. The owning tab should coordinate the two panels directly, each panel should build from the shared effect context alone, and the dirty marking and scale key mirroring should behave as they do today.

Today EffectAppearancePanel takes a std::function that its EffectAppearanceLists calls after a scale key edit. CtrlEffects wires that function to advanced.mirrorScaleKeys(). The advanced panel gets the reverse callback, which refreshes the appearance lists. createAppearancePanel also takes TabServices, even though the context could carry it. It reads the font through context.rm. Edits call context.markDirty(), which runs a setDirty lambda. I want to drop the callbacks and have handleAppearanceEvent report what happened. It keeps returning 0 and 1, and returns a new value, kScaleKeysEdited (2), when the change was accepted for PW_SCALE_ADD, PW_SCALE_DELETE, PW_SCALE_TIME or PW_SCALE_VALUE. processEvent then calls mirrorScaleKeys itself. A refused edit still refreshes the lists and returns 1.

This is the same shape as the advanced panel's kScaleRampApplied. A return code keeps the cross-panel flow visible in one place, which closures don't do. markDirty becomes markEdited, and the tab collects it through takeEdits(), so picker callbacks that fire outside processEvent also mark the tab dirty. The font now comes from services.resources(). The appearance lists lose their callback and the scaleKeysEdited helper. A test should check that the 2 code comes only from accepted scale edits and that a refused edit leaves the tab clean.